Under GTK, sending BM_SETIMAGE with a bitmap to a push button records the handle but shows no picture. The button keeps showing only its caption, so dialogs that decorate buttons with small bitmaps look bare compared with Windows. The picture should appear beside the caption: on the left normally, and on the right when the button has style bit 0x20. Sending BM_SETIMAGE with a null image should take the picture away again. This matters because ported dialogs rely on these pictures to tell actions apart at a glance.

Right now the BM_SETIMAGE branch of ButtonMessage only does bookkeeping. It rejects wParam above 1, looks the handle up with WINL_LiveObject under the GDI lock, stores it in c->image if it is a live bitmap, and returns the old handle. Nothing reaches the native GTK button, so nothing changes on screen. The live bitmap object already carries a shared PLAT_Image. I'll copy that shared_ptr while still holding the lock, so the image stays alive after the lock is released and even if the bitmap is deleted right after.

On the platform side I'll add a control setter that works like the font and scroll setters. It checks that the inner widget is a GtkButton and gives it a GtkImage made from the image's cairo surface. It turns on always-show-image, because otherwise GTK settings can hide the picture, and it places the image left or right. A null image, or an image with no impl, clears the button's image. The message handler calls this only when w->native exists. So a button that has no native view yet still keeps only the handle; whether the picture should be applied once the view is created still needs a look. Position comes from (c->style & 0x20). That follows the request, though I am not certain it matches the exact Win32 meaning of that bit.

To test this I'll add a GTK-only probe that reports the button image's surface size and whether it sits on the right, and returns false when there is no surface image. The test builds two buttons, one with style 0x20 and one without, and waits until the second is viewable. For each button it checks that there is no image at first, that after BM_SETIMAGE with a 12×9 bitmap the image is 12×9 on the expected side, and that BM_SETIMAGE with 0 removes it.